The trace tests keep their own helpers for temporary directories and for reading and writing whole files. The platform foundation tests carry a near-identical scratch directory of their own, with differently named read and write helpers. The two copies can drift apart, and a new test has to pick one of them depending on where it lives. I want every test in the project to use one shared set of scratch-directory and whole-file text helpers. The behaviour of the existing tests must stay the same. Only where the helpers come from should change.

In this trace line test, the fixture owns a `trace_test::temp_dir_t` and builds its paths with `dir_.file(...)`. The main trace file, the missing-directory case, the fork child's file and the second trace file all get their paths that way. It reads results back with `trace_test::read_file`, which it imports through a using-declaration at the top. The trim test and the concurrency test depend on the same `trace_test` helpers, and the trim test also uses `write_file`. The platform foundation tests meanwhile use `scratch_dir_t` and `writeFile`/`readFile`/`modeOf` from a header of their own. So the project has two implementations of "a directory that disappears after the test" and "read this file as a string".

The cause is plain duplication, and the naming differs too: the trace helper calls it `file()`, the platform one calls it `path()`. I am moving everything onto one shared support location: `test_support::scratch_directory_t` from a scratch directory header, and `read_text`, `write_text` and `mode_of` from a files header. I picked `path()` as the accessor name because the platform tests already use it and it reads better at the call sites. Each `dir_.file("x")` becomes `dir_.path("x")`.

One alternative is to keep `trace_test::read_file` as a thin forwarder to the shared function, which would leave this file's read calls untouched. I don't want that, because the two names would survive and the next test would copy whichever it saw first. Here I simply replace the using-declaration for `read_file` with ones for `read_text` and `scratch_directory_t`, and include the two new support headers. The `write_at_level` and `captured_output_t` helpers are specific to tracing, so they stay in `trace_test` and I leave them alone.

Some call sites need care. `write_in_child` runs inside a fork under `EXPECT_EXIT`. It reads its file with the new helper and decides its exit status from the result. So `read_text` must return the file's full contents as a string, the way `read_file` did, and must behave properly in a forked child. The unwritable-path test builds a path under a directory that does not exist, so `path()` has to only join names and never create anything. The descriptor test compares `/proc/self/fd` link targets against `path_`. That needs `path()` to return the same absolute form `file()` did, which I still need to confirm in the shared implementation. The explode test reads the file after a death test, so reading must not depend on state in the parent.

Beyond this file, the trim test, the concurrency test and the platform workspace and file manager tests switch to the shared names. Among the platform helpers, only `makeDir`, `makeLink` and `linkTarget` remain theirs; those tests now take them from a file trees header instead of the old scratch header. Once nothing includes them any more, the old `temp_dir_t`, `read_file`, `write_file` and the platform scratch header can probably be deleted. I should grep for any remaining users first.

No new behaviour needs a test. The existing suites are the check, and they should keep passing unchanged: the line-length assertion of 1150, the fork pid/tid check, the CLOEXEC check and the trim size expectations. If any of these move, the shared helpers differ in some way, such as newline handling or directory placement, and that has to be fixed in the helpers rather than in the tests.